Several menu commands in the main frame still do nothing. Formula, Copy Column, Unitary, Rotate 2D, Rotate 3D, Integer Rotate 3D and Project/Reflect all appear disabled because their dialogs were never built. Users can see these operations in the menus but cannot run them, even though the generator and geometry operations already exist underneath. Each of these commands should open a working dialog, in the same way Calculate and Solve do. The unitary dialog only makes sense in integer mode, so it should not remain open after the user switches to another mode.

Right now createActions wires Calculate and Solve through present(dialog, operations), and Echelon goes through its own slot. Nine other commands go into a loop that disables the action, and the comment says their dialogs are not built yet. That loop currently covers Formula, CopyColumn, Unitary, Rotate2D, Rotate3D, IntegerRotate3D, ProjectReflect, LinearProgramming and RowOperations. The cause is simply that no dialog class exists for most of them. With the new dialog headers in place, I can connect seven of them and leave only LinearProgramming and RowOperations in the disabled loop.

I'll follow the pattern the code already uses. Each command gets a unique_ptr member for its dialog in the frame header, plus a lambda that calls present with the right operations group. Formula, CopyColumn and Unitary take operations_.generators(). Rotate2D, Rotate3D, IntegerRotate3D and ProjectReflect take operations_.geometry(). A single generic dialog with a command switch is also possible, but separate classes keep each form's fields and validation readable, and they match what the existing calc, solve and echelon dialogs already do. The geometry dialogs probably need the OperationContext, so GeometryOperations gets a context() accessor. The dialogs also need new UI string ids for their titles, labels and choices, plus the matching Portuguese table entries.

The main edge case is mode. Unitary matrices are only made in integer mode. In modeChanged, next to the existing newMatrixDialog_ setMode call, I hide unitaryDialog_ when it exists and the workspace mode is not WorkspaceMode::Integer. The dialog may never have been created, so the null check matters. The other dialogs probably read the mode when they are presented, but that still needs a look. IntegerRotate3D presumably has similar mode constraints, and the menu rebuild in buildMenus likely decides where it appears.

For tests, the accessibility test should trigger the new commands in real mode: Formula, CopyColumn, Rotate2D, Rotate3D and ProjectReflect, along with NewMatrix, Calculate and Solve. It should then collect every CommandDialog child and check that the count equals the number of commands triggered. Finally, it should confirm that each dialog has a title and that its fields are named by their labels. That check catches any triggered command left unwired or any of their dialogs built with a missing title.